The property dialogs (colors, link entry, group properties) each build the same OK / Cancel / Help row by hand. Every one creates three buttons, gives them the object names "ctl1", "ctl2" and "ctl3", makes OK the default, lays them out right-aligned, and wires accept, reject and help-launch. The copies can drift apart, and adding another dialog means pasting the block yet again. The row should be defined once, and the dialogs should keep their current behavior exactly: the same object names, default button, tab order and help contexts.

Right now the colors dialog constructor creates the ok, cancel and help buttons itself. It sets the object names, marks ok as default, and puts them in a QHBoxLayout after a stretch. Later in the constructor it connects ok to accept, cancel to reject, and help to help::LaunchHelp with res::HELP_CONTEXT_COLORS. The link entry and group properties dialogs repeat the same sequence, and only the help context differs. That repetition is the whole problem. Nothing is broken, but every copy has to be kept in step with the others by hand.

I'll move the row into one shared helper that takes the dialog and the help context. It builds the three buttons with the same names, makes the row layout, and makes all three connections. It returns the buttons and the row together, so each caller can still use them. The colors dialog needs the row for its own vertical layout. The link dialog uses ok, cancel and help in setTabOrder calls, so returning plain pointers matters. I'm not subclassing QDialog, because these dialogs set different window flags and have unrelated members. A base class would tie them together more than a free function that wires one button row. I'm also not switching to QDialogButtonBox, because that would change the object names, the button order and possibly the labels that tests or lookups rely on.

Each caller drops its HelpLauncher include and includes the new header, since only the helper calls LaunchHelp now. The LineEdit setup in the link and group dialogs is repeated the same way. Each field is a QLineEdit with an object name and setMaxLength(std::numeric_limits<int>::max()), so one small shared creator for it belongs next to the button helper. In the colors dialog the swatch connections stay where they are. Only the three button connects move out.

One edge case is ownership. The buttons are parented to the dialog and the row is handed to the caller's layout, so lifetimes don't change. The help lambda captures the dialog pointer, and that pointer lives as long as the connection does. A test should check that the buttons are found as ctl1/ctl2/ctl3 and that ok is the default. It should check that clicking ok accepts, clicking cancel rejects, and that help requests the right context for each dialog.